Two drawing glitches need fixing. When Settings scrolls, its rows slide up over the tab bar. When the connection drops or goes back to connecting, an open queue panel stays over the start-up or connect screen, which has no queue to close. The tab bar should stay clean, and the queue should show only over Now playing.

Right now `AppView::render` repaints the header strip (a `fill_rect` of height `kHeaderHeight` in `theme_.background`, then `draw_tab_bar`) only when the tab is Home. Settings is also a scrolling list, so once its cursor moves far enough its rows draw over the tab bar. I want the same repaint to run for Settings too. That seems simpler than clipping each list against the header. The queue overlay is drawn outside the branch that draws the tab views, so it covers the start-up and connect screens. I plan to move it into that branch, after the footer, and leave `queue_open` as it is. Whether the queue is open is still part of the app state. Only drawing it depends on which screen is showing.

The tests should check three things. With the Settings cursor scrolled, every header pixel must match the unscrolled frame, and a row further down must show that the list did move. With the queue open, a connecting phase must hide the panel and leave that area undimmed while `queue_open` stays true. A closed wire must do the same.